The main window currently serves as the measurement session's host. It implements a wide callback interface covering panel visibility, row updates, graph redraws, time labels, the save offer, frame sending and user notices. It also has to call Refresh after every command by hand. This ties the core session to one window and makes each new follower of the session pass through TForm1. The goal is for the session to announce what happens and for each window to follow those announcements on its own. The main window should keep only its own concerns: refreshing its view, the timers, notices and sending frames.

Today TForm1 privately inherits core::IMeasurementHost and overrides fifteen methods. These include TechVisible, UpdateTech, TechLinkLost, AddRecordRow, ClearRows, RedrawGraph, SetTableTime/SetGraphTime, OfferSaveLog, SendFrame, NotifyLogFull, RowFormat and NotifyJournalFailure. Most of them just forward to the other windows. The session calls them synchronously, and every command handler such as bbEnRecClick or Timer1Timer follows the session call with an explicit Refresh. The core side now takes only a clock, keeps a list of ISessionObservers, and publishes StateChanged once the outermost public call ends. It also raises the save question itself through prompts. So the host interface goes away, and TForm1 has to stop being one.

I'll drop the inheritance and give TForm1 a SessionSignals object, owned as m_signals and exposed through Signals(), so the table, graph and tech windows can connect directly. TForm1 also owns a CorePrompts in m_sessionPrompts; the session probably needs it for the save offer. The private overrides collapse to ConnectSession, ShowNotice(kind, text) and SendFrame(QByteArray). ConnectSession wires StateChanged to Refresh, SaveOffered to ApplyTimers, Notice to ShowNotice and SendFrame to the port. Once that is in place, the manual Refresh calls in the command handlers go. The session's Call guard is what now produces the refresh. I'm choosing Qt signals over keeping a fat host interface with observer semantics because any window can subscribe, and the core stays free of UI types.

Ordering matters. ApplyTimers must run on SaveOffered, before the question's modal loop starts, so that timers stopped on entering adjustment don't tick inside that loop. Member order also matters. m_sessionPrompts and m_signals are declared after m_session, so they are destroyed first. The signals object probably has to unregister itself from the session before the session dies, and I should check that. Tests should confirm four things: a command produces exactly one StateChanged, nested calls don't refresh mid-way, a link loss reaches the tech window, and the timers are stopped before the save prompt appears.